The air-monitor set keeps two pages, frequency domain and time domain, and nearly every action on them is written out twice, once per page. That covers the start-up title line, the 3D view toggle, the centre and analysis lines, init, stop, arming and finishing a reload. The memo writer also repeats the screen-mode switch that already picks the active chart. This duplication makes it easy to update one page and forget the other. I want both pages handled uniformly, with "which page is on screen" decided in one place, and no change in behaviour.

AirMonitorSet holds m_frequency and m_time. In the constructor it sets title line 1 on each page's chart to kStartupTitleLine2. In connectMenu, the view3DChanged, centreLineChanged and analysisLineChanged lambdas each call the same setter on both pages. initGraphs calls InitFreqGraph on one page and InitTimeGraph on the other. stopMeasurements, armReload and reload each make paired calls, to stopMeasurement and to setStartEnabled. The screen-mode decision is made twice. activeChart switches on ScreenMode and returns a chart or nullptr. writeMemo builds line2, then runs its own if/else on FrequencyDomain and TimeDomain to choose which page gets writeHeader.

The cause is simply that nothing treats the two pages as a collection, even though they share a base type, AirMonitorPage. For every operation they share, I'll add a header accessor, pages(), that returns both pages with frequency first. I'll also add a private pageShown() that owns the screen-mode switch and returns the page, or nullptr. activeChart then becomes a thin wrapper over pageShown, returning the page's chart or nullptr, and its behaviour stays exactly as it is now. writeMemo uses pageShown and writes the header only when a page comes back.

I could have kept the switch in activeChart and mapped the chart back to its page in writeMemo. That would be backwards. Returning the page first and deriving the chart from it keeps one source of truth. I also keep the frequencyPage() and timePage() accessors and the m_frequency-specific pointBarStyleChanged connection. Point-bar style only belongs to FrequencyPage, so it stays a direct connection rather than a loop.

initGraphs needs a common virtual entry point. The loop calls initGraph() on each page, so AirMonitorPage must declare it and both subclasses must implement it. I still need to look at how InitFreqGraph and InitTimeGraph are declared, and either rename them or forward from them. The same goes for setCentreLineShown, setAnalysisLineShown, stopMeasurement, setStartEnabled and writeHeader, and for chart() returning AirChart*. Each has to be reachable through AirMonitorPage, or the loops won't compile. If any of them is currently declared only on the subclasses, it has to move up to the base.

Ordering matters in one subtle place. pages() puts frequency first, which matches the old call order in every paired block. Any side effects that depend on order, such as during init or stop, stay the same. In writeMemo the old code built line2 and read the mode before branching. Now the memo string is built only when a page exists, and the result is the same either way. When the screen mode is neither 4 nor 5, writeMemo still does nothing and activeChart still returns nullptr.

A test should check the following. Toggling 3D view, centre line and analysis line from the menu reaches both pages' charts. stopMeasurements stops both pages and armReload disables start on both pages. reload re-enables start and disables the reload button. writeMemo writes the header only to the page matching ScreenMode and leaves the other page untouched. It should also confirm that activeChart returns nullptr, and that writeMemo writes nothing, for any other mode. Finally, the start-up title line should appear on both charts right after construction.